The published-vicinal-couplings test checks ring and chain couplings against literature values and general bounds. It says nothing about how small rings behave internally. In a three- or four-membered ring, two proton pairs of the same kind (cis or trans) at the same dihedral should couple alike, whichever ring bond they sit across. In cyclopropane, the four-bond path around the ring also reaches the vicinal partner, so the predictor could treat equivalent pairs differently. The test should catch that. It should also track that more published kinds are now expected to be met.

Right now the test walks the rows from vicinalExpectations() and looks up each coupling in the per-molecule map J. It checks bounds and, for rows with a published value, calls EXPECT_NEAR against it with the row's allowance. At the end it asserts that five published molecule-kind combinations were met. Nothing compares one row with another. So if the predictor picks up the four-bond route around a cyclopropane and assigns an inconsistent value to one of two equivalent cis pairs, the test passes as long as both values stay inside the loose bounds.

I want a consistency check inside each small ring. While looping, I will collect every cis or trans row, keyed by molecule plus kind, together with its computed value v. After the loop, for each group I compare every member against the group's first row. I only do this when their dihedrals agree within 1 degree, because same-kind pairs at different geometries (a puckered cyclobutane, say) can legitimately differ. The tolerance is 0.05 Hz: equivalent pairs should come out essentially identical, and that still leaves room for rounding in the coupling file. The failure message names both index pairs so a mismatch is easy to find. I store pointers to rows, which stay valid because rows outlives the loop. Comparing against the group's first member is enough. Anything more would be a pairwise comparison, and that adds nothing when the rule is "all alike".

The expectations table has probably grown with the new small rings and their published values. The published-kind count therefore goes to nine, and I pin the number of ring groups at ten: cis and trans for five small rings. That way a row that quietly drops out, or a misspelled kind, is noticed instead of shrinking the check. The comment above the test also needs to state the new invariant, including why cyclopropane is the tricky case.